The parser's line buffer is kept in a hidden static inside the parse function. Freeing the exchange data never releases it, so its largest size stays allocated after a run ends. That buffer should belong to the run's state and be released with everything else. The default font should come from the attribute state's own defaults, not be set separately at init.

Today `ParseExchangeLine` keeps a function-local static string that only grows, so that lines cost no allocation. `FreeExchangeData` releases the host vectors, the entity store and the command list, but it cannot reach that buffer, so the memory outlives the run. I'll move the buffer into this file beside `gHost` and `gAttributes` and give the parser an accessor that returns it. `FreeExchangeData` then swaps it with an empty string, which drops the capacity rather than just clearing it. I keep one growing buffer instead of allocating per line, so parsing stays allocation-free. `InitExchangeData` doesn't need to touch it, because the parser resizes it when a line is longer.

`InitExchangeData` currently assigns `gAttributes.FontName` right after resetting to `TAttributeState{}`. Now that `FontName` defaults to `kDefaultFontName` in the struct, that assignment is redundant and I'll drop it. This file also has to include its own header and follow the moved store and writer headers. A test should check two things: after `FreeExchangeData` the scratch buffer's capacity is no more than that of an empty string, and after `InitExchangeData` the font name is still the default.